The local file system can hang on a path that is not a regular file. Reading, creating or copying a file whose name turns out to be a named pipe (FIFO) blocks until some other program opens the pipe's other end, and opening a device node can act on the device. These paths should simply be refused at once, with the FIFO left in place. Separately, callers such as atomic replacement need a way to create a file only where no entry of that name exists, without opening or overwriting anything already there.

Today `openRead` calls `::open` with `O_RDONLY | O_CLOEXEC` and only afterwards runs `fstat` to reject anything that is not `S_ISREG`. That check comes too late: the open of a FIFO is itself what waits for a writer. `createFile` has no type check at all and opens with `O_WRONLY | O_CREAT | O_TRUNC`, which waits on a FIFO for a reader. `copyFile` has the same pattern for both its source and its destination. So the fault sits in the open, and any later check cannot help.

I want one helper, `OpenRegularFile`, that every open in this class goes through. It first runs `stat` on the path and refuses when the path exists but is not regular, so a FIFO or a device is never opened at all. Refusing by `stat` alone leaves a window where something else is swapped in, so the open also carries `O_NONBLOCK` (plus `O_NOCTTY` and `O_CLOEXEC`). A FIFO opened that way does not wait, and `fstat` on the descriptor then rejects it. Once the descriptor is confirmed regular, I clear `O_NONBLOCK` again with `fcntl` so later reads and writes behave normally. I close the descriptor on any failure and return -1. I could use `O_NONBLOCK` alone and skip the `stat`, but opening a device can have side effects even without blocking, so the `stat` before the open stays.

Some edge cases. When `stat` fails because the name does not exist, the helper must not refuse, or creating a file would be impossible. The helper fills the caller's `st` from `fstat`, so `openRead` still gets the size and `copyFile` still gets the source mode and the `target` status that its self-copy check relies on before truncating. For `copyFile` to a FIFO, the `stat` refuses it before the destination is opened. A dangling link passes the `stat` check because `stat` fails on it. With `O_CREAT | O_EXCL`, though, the open refuses the link.

That leads to the second need: a `createNewFile` that only creates where nothing of the name exists. Locally it is one `open` with `O_WRONLY | O_CREAT | O_EXCL` through the same helper, so it never opens an existing entry. The interface gets a default that looks first and then creates, which is only exclusive where no other program shares the files. The fault-injecting test file system needs its own override, and `ReplaceFileAtomically` should probably switch its temporary files to unique names created this way, so it never writes over or removes an unrelated file. That still needs a look.

The test should make a FIFO in a temp directory and run each entry point on a thread of its own: `openRead`, `readWholeFile`, `createFile`, `createNewFile`, `listDirectory`, and `copyFile` both from and to the FIFO. If a call has not returned after a long wait, the test opens the FIFO `O_RDWR | O_NONBLOCK` to release it and reports a failure rather than hanging. Each call must be refused, the FIFO must still be a FIFO afterwards, and a refused copy must leave no destination file behind.